The secure storage plugin's native handler compares the method names "write", "read" and "delete" against string literals it spells out itself. It looks up the "key" and "value" arguments the same way. The client wrapper, the test double and the handler each keep their own copy of these names, so the two sides of the channel can drift apart without anyone noticing. The handler should take its method and argument names from the shared protocol definitions the client uses. It should also follow the project's current string-literal style.

Right now `handle` checks `method == u"write"`, `u"read"` and `u"delete"`, and pulls arguments with `QStringLiteral("key")` and `QStringLiteral("value")`. The client side in `SecureStorage::write/read/remove` is moving to the `protocol::secureStorage` names, and so is the test answerer. If the handler keeps its own literals, renaming a method or argument in the protocol would silently break only this side. The break would show up as a `MissingPluginException` or a "bad_args" error at runtime. That mismatch is the real problem. The literal style is secondary.

I'll alias `namespace names = protocol::secureStorage` inside `handle` and compare `method` against `QLatin1StringView(names::write/read/remove)`. That avoids allocating a QString per comparison. The key name is used in all three branches, so I build it once as `QString::fromLatin1(names::key)`. The old local called `key` held the argument value, so I rename it to `name` to avoid confusion. Whatever `names::remove` contains, the handler must still answer whatever string the client sends for deletion. Since both sides now read the same constant, that holds by construction. The raw test that sends `u"delete"_s` still pins down the actual wire value, assuming `names::remove` is "delete". The file probably needs the protocol channels header included if it isn't already pulled in through the plugin headers.

For the error text in `textArgument` I switch to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the sibling url_launcher handler. The message stays the same. Tests should confirm that write/read/delete round-trip through the registered plugin, and that missing or empty keys still produce "bad_args".